Saving a run's output from the results window freezes the app for the whole copy. A large recording takes seconds to clean and write. During that time the window is redrawn but takes no input, so the user cannot scroll, look at other results, or do anything else. Saving should happen in the background while the window stays fully usable. Save should not be started a second time until the first copy finishes. A failure should still be reported. Closing the window mid-save must not leave the user with a half-written file.

Today `RunList::saveOutput` takes a `keepAlive` callback, and `cleanRecording` calls it every 50 ms of reading. The results window passes a lambda that runs `processEvents` with user input excluded, and it shows a wait cursor through a scope guard. So the UI thread still does the whole copy and only pumps events other than user input. Input is deliberately shut out, because letting it in during a nested event loop would invite reentrancy into the very window doing the save. That is the real limit: a nested loop can never safely accept input. The copy has to leave the UI thread.

Running `saveOutput` on a thread is not safe as it stands. It reads `runs_[index]` and `state(index)`, and `RunList` is probably touched from the UI thread while runs progress. So I'll split out a static `saveRecording(outputPath, batchPath, ended, path)` that works from the files alone. `saveOutput` becomes a thin wrapper that looks the run up and delegates. The window captures those three values on the UI thread before starting. With the copy off-thread, `keepAlive` and the timer in `cleanRecording` have no purpose, so I'll drop them. The error message for a missing recording still needs the batch file name, which is why `batchPath` is passed in.

In the window I'll start the copy with `QThread::create`. An exception cannot cross the thread boundary, so it is caught inside and turned into text via `failureText`, kept in a shared string. When the thread finishes, a handler back on the UI thread restores the cursor, re-enables Save, deletes the thread and shows any failure. Save is disabled while a copy runs, so only one can be in flight. The destructor waits for an unfinished copy rather than cutting it off; the file is the user's. I'll use a busy cursor rather than a wait cursor, since the window is usable. The existing results-window test clicks Save and reads the file right away. It now has to wait until Save is enabled again before checking the saved contents.